The benchmark run reports mean skills for the world's players, but only as one figure across everyone. That hides how skill is spread by age. We cannot tell whether the strongest batters and bowlers are young players still growing, players at their peak, or veterans, or whether young players will reach today's top levels once their potential plays out. For each season printed, the run should also report batting and bowling skill by age band. Each band should show its mean, the level its players are expected to grow to, the mean of its best fifth, and how many of its players are among the top skilled.

Today the benchmark's main loop prints `PrintMeanSkills()` and then the Test win and Tests played tallies. Nothing in the output splits players by age. The player pool has what I need. Each `Player` has `Age()`, `m_potential`, `BattingRatingValue()` and `BowlingRatingValue()`. `TradeLevel(p)` and `TradeOf(p)` give the level and kind of a player's main skill. I will add a sibling report right after `PrintMeanSkills()` in the main loop so it prints alongside the existing skill means.

I will use the same filter I expect the mean skill report to use: skip ids of 0 or below, retired players and keepers. Batting covers positions 1 to 6, and bowling covers anyone whose `m_bowlType` is not `BOWL_NONE`. That keeps the population comparable with the existing means, though I still need to confirm `PrintMeanSkills` filters this way. For each entry I keep the current level, the age, and a "grown" level. For players under 27 the grown level is `TradeLevel(p)` plus `max(m_potential - 1, 0)`. Potential is added only to the trade skill, so for bowling I apply it only when `TradeOf(p) == TRADE_BOWLING`. Otherwise a batsman's potential would inflate his part-time bowling. Players aged 27 or more keep their current level as the grown value.

Each list is sorted by current level, descending. The first `min(TOP_SKILLED, size)` entries count as the top, so when a list is shorter than `TOP_SKILLED` it does not read past the end. Bands are young (0 to 26), peak (27 to 31) and old (32 to 99), inclusive. For each band I count how many of its members fall in the top. Grown values are sorted descending on their own, so the best fifth is simply the first `size/5` entries. The mean helper returns 0.0 for an empty range, which covers empty bands and bands with fewer than five players. Bands are given as a tuple list, so I need `<tuple>`. Players over 99 would be dropped, which is fine in practice.

The output lines follow the existing `key=value` style with a `skill_by_age.<skill>.<band>` prefix. Scripts that parse the output should keep working, because this only adds new keys. There is no test harness here; a sanity check should confirm three things. The three bands' counts sum to the list size. The in-top counts sum to `min(TOP_SKILLED, size)`. The grown mean equals the level mean for the peak and old bands.